In PlayerSession, `connect` and `close` each wrap their work in the same try/catch chain. Each chain turns a SocketError into the socket-failure code, a DebugException into the protocol-failure code, and any other std::exception into the generic failure code, and records the text through `reportFailure`. The copies are word for word the same, so changing the mapping means editing every copy and risks them drifting apart. I want the mapping written once and shared. The result codes and error texts callers see must not change.

Today `connect` resets the socket, then inside a try block it creates a TcpSocket, sets SO_REUSEADDR, associates with the server address and player port, connects, reads the greeting and returns kOk. `close` returns early when there is no socket. Otherwise it sends EndChanges when changes are pending, sends Bye, resets the socket and returns kOk. Both end in three identical catch clauses that call `reportFailure` with kSocketFailure, kProtocolFailure or kOtherFailure and the exception's `what()`. The catch order matters: SocketError and DebugException come before std::exception, so the broad handler does not swallow them. Any shared version must keep that order.

I'll add a private member template on PlayerSession that takes a callable, runs it, returns kOk if it finishes, and otherwise runs the same three catches. I'm not using a macro or a free function. A member can call the private `reportFailure` directly, and a template accepts lambdas without the cost of std::function. The template is defined in the .cpp above its callers and is only used there, so it needs no definition in the header, only a declaration next to `reportFailure`. The lambdas capture `this`, and `connect` also captures `server` by reference. The mutex lock stays in each public method, outside the body. The early return in `close` also stays outside, so with no socket it still returns kOk without any error reporting.

The body no longer returns a code. Success is simply the lambda returning normally. Tests should pin down what callers see: a socket error from `connect` still gives kSocketFailure with its text in lastError, a protocol error during `close` still gives kProtocolFailure, and the success paths return kOk. Other methods with the same catch pattern probably exist and still need a look.